Some commands go ahead where they should refuse. Exporting a file that holds no test points gets past loading with nothing to stop it. An AGS4 export whose header has non-ASCII text must be refused. The error should name each offending field, with its label and value, and no other. Worst, saving over an existing read-only file replaces it, because the rename needs only the folder's permission. Each of these should exit with 1, give a clear message and write nothing. A read-only file should stay exactly as it was, for every command that writes.

Today WriteFileAtomically stats the target, refuses only a directory, then writes a temporary file and renames it over the target. The AtomicFile test even expects a 0444 file to be replaced and to keep its 0444 mode. The rename checks only the folder, so a user's read-only mark counts for nothing. I put the refusal inside WriteFileAtomically rather than in each command, so export, convert, word and both report outputs get it from one place. The part of the check that looks at write bits catches a file with no write bit for anyone, even when access(W_OK) would let an administrator through. access(W_OK) covers the ordinary user who lacks permission. I expose the same test as IsReadOnlyFile and give a fixed error text, kReadOnlyError, so callers and tests can match it. The target is resolved first, so a link to a read-only file is refused as well, and a directory never counts as read-only. Whether the pdf and bmp report paths really go through WriteFileAtomically still needs a look.

For export, LoadDataFileExitCode accepts a file that holds no transfer. I add a HasTestPoints check right after loading, which prints "k30: no test point in <input>" and returns 1 before any header is read or file opened. The AGS4 ASCII refusal also needs a look. Its message must name each non-ASCII field by its label in the chosen language, with the value in quotes, and leave the clean fields out.

The tool test should pin down exit 1, the exact empty-input message, the ASCII wording, the named field and the absence of Tester. It should also check that no output appears, and that a read-only target still reads "kept" for all five commands. The AtomicFile test should drop 0444 from the replace loop and assert the refusal instead.